The prompt tests currently also carry tests for host text helpers: Python-style repr of strings and lists, the printability table, tolerant UTF-8 decoding, and cut-and-strip. Those helpers are being reorganised, and the host trimming they relied on is leaving the shared UTF-8 header. Tests for them do not belong next to the prompt tests. The prompt suite should cover only prompt building, such as the shared reply contracts and the few-shot section, and its layout should match the project's formatter. This keeps failures where the code lives.

The test file begins with a small anonymous helper, `code_points`, and then has a long run of tests that have nothing to do with prompts. `HostRepr` checks quote choice, escapes, printability of non-ASCII text, surrogates and foreign bytes, and list rendering through `host_repr` and `host_list_repr`. `HostPrintable` probes the boundaries of `is_host_printable`. `TolerantDecode` covers `decode_utf8_ignoring_errors`, and two `CutAndStrip` tests cover `cut_and_strip` with positive, zero, negative and extreme limits. After these come the real prompt tests: `Prompts.ReplyContractsAreShared`, which expects `pieces::model_data_contract` to be 834 bytes, and the few-shot section tests.

The reason for changing this now is that the text helpers these tests exercise are shifting. In the shared UTF-8 header, `trim_host_space` and `previous_char` go away, and the host bindings now include a separate host header instead of the old common one. `cut_and_strip` in particular has a strip step that leaned on host white space. Keeping these tests here ties the prompt suite to helpers that are being moved or dropped. It also means a failure in repr or decoding shows up under a prompts binary, where nobody would look for it.

So I am taking the repr, printability, decoding and cut-and-strip tests out of this file completely. I am not rewriting them against the new location here. Where those helpers land, or whether some of them survive at all, still needs a look. Any coverage that is still wanted should sit next to that code, not be patched in from here. I am also not trying to keep a thin wrapper around the old helpers just so these tests compile, because that would keep the very coupling I want to cut.

Some things need checking once the tests are gone. `code_points` sits in the anonymous namespace above the removed block. I have to check whether any remaining test still calls it, otherwise it becomes an unused function and may cause a warning. The same goes for includes or using-declarations that only the removed tests needed, for example the `<optional>` and `<cstdint>`-style dependencies behind `std::nullopt`, `INT64_MAX` and `INT64_MIN`, if they are pulled in here. Those probably should go too. The build file that links this test may also reference the helpers' translation units, and it should be looked at.

The other edit in this file is formatting only. In `FewShotSectionNumbersExamplesInOrder`, the long `s.find(...)` call with its concatenated literal is rewrapped so the string starts on its own line. No other test in this file is rewrapped. The expected text must stay byte for byte the same: the example index, the description path `a/1.txt`, the empty model and data paths, and the closing `</example>` with a trailing newline. A careless rewrap of adjacent string literals could quietly drop a `\n` or a quote, so I will compare the joined literal carefully.

What should remain pinned down afterwards is unchanged. The reply contract size stays 834. The few-shot section opens with `pieces::few_shot_open` at offset 0. Both examples are found, and the first comes before the second. Running the prompts suite after the removal should show only prompt tests, all passing. Nothing should still refer to the removed helpers from this file.